The power-curve dialog keeps its power scale, the point being dragged and the shown curve group in shared, program-wide state. With two curve dialogs open, choosing M3 in the second one makes the first dialog show and write M3 as well, so a user can overwrite the wrong group on the device. Tests also have to reset these globals by hand. Each dialog should hold its own scale, drag and shown group. The drag behaviour should be testable without building a dialog: press, follow the pointer, clamp, and keep the axis top until release.

Today lineDlg works on shared state. setPowerScale(powerHigh) fills a global maxWattage. A global selectedPoint and a global currentCurve hold the drag and the shown group, and the test init resets them by hand. mousePressEvent calls curvePointAt, then records dragScaleTop from curveScaleTop. mouseMoveEvent works out the watts with draggedWatts against that top. mouseReleaseEvent clears both fields and redraws if a top was held. Because the scale, the held point and the group are not tied to a dialog, a second dialog changes what the first one draws and writes.

I want to move the press, drag, release and chart-top logic into a small value type, CurveDragModel. It is built from powerHigh and owns maxWattage, the held point and the top frozen at press time. The dialog keeps one as a member, drag, and each mouse handler goes through it. drawCurve asks drag.chartTop(points). The shown group also becomes per-dialog, read through shownCurve(), and pointDrag() lets the GUI tests read the drag state. I could simply turn the globals into lineDlg members. But then the drag rules could only be tested through mouse events on a real dialog. A plain model lets the pure test file check them directly, and the fuzzer can build one from decoded.powerHigh in place of setPowerScale.

The edge cases come from the current behaviour. A press between points holds nothing, and dragTo then returns -1 so the move handler does nothing. A drag above the plot clamps at the top. An unknown power high of 0 still gives a usable top; the test expects 152 W. A peak dragged down keeps its old axis, here 160, until release and only then drops to 80. A peak on another point keeps the axis at 160 even after release. release() returns whether a point was held, so the dialog redraws only then.

The pure test should press, drag and release over a table of rows. For each row it checks the held point, the watts, the top during the drag and the top after. It also checks that heldPoint is -1 after release. The GUI tests drop their resets of the scale, the held point and the shown group, and a new test opens two dialogs, chooses M3 in the second and checks that the first still writes M1. The fuzzer and the accessibility test move to the per-dialog accessors.